When a stream layer's cache is kept, a repaint still renders every label of the diamond and model layers afresh, even when a label lands again on exactly the same pixels as the last repaint. Repaints of crowded charts spend time on text that has not changed. A label written again over the same background should cost little more than a copy. The result must still match, pixel for pixel, what a fresh layer draws, in every way the painter can be set up.

Today DrawLayer draws each placed label with p.drawStaticText from the cached glyphs when view.cache is set, and with drawText otherwise. The glyphs are reused, but every label is still rasterised on each repaint. The arrows already skip this work: they are drawn once into sprites and copied into the image. I cannot do the same for labels with a plain sprite, because label text is antialiased and blends into whatever lies under it. So a print is only valid for the exact pixels it was written over, and only for the same font, pen and painter state. I plan to add ChartOverlays::LabelPrints to the layer cache, next to the columns, with a Prints() accessor. The cache's header comment has to say what a print is kept with, so it is clear it cannot go stale. In DrawLayer I open a Writing on the painter when there is a cache. Each label goes through Write(topLeft, text, glyphs). On a match it copies the print; otherwise it draws with the painter and records the result.

Reading and writing pixels directly needs the same checks DirectImageWrites uses. Those checks move into a shared PainterImage, so the print code and the arrow code work out the open region the same way. A painter that opens nothing has to fall back to drawing. The existing test should also run over a chart with several colours under the labels, including a one-pixel shift, and with the chart's label font set. It must still match a fresh layer, and it should check that Copies() is above zero on both caches so the prints are actually used.